The referral file can hold bytes that are not valid UTF-8, and today those bytes are mangled when they are put into the web link's query. The link should carry each byte exactly as written, percent-encoded, so the referral reaches the site intact.

Right now percentEncoded turns the std::string into a QString with fromStdString and hands it to QUrl::toPercentEncoding. That conversion decodes the text as UTF-8, so a lone byte such as 0xE9 or 0xFF is not valid and probably comes out as a replacement character. The query then carries that character's UTF-8 encoding, not the byte the referral file had. The fix is to stay in bytes the whole way: wrap the text in a QByteArray and call its own toPercentEncoding. Valid UTF-8 encodes the same way as before, because its bytes are unchanged, and a stray byte becomes a single %XX. Once this is done, the file no longer needs QUrl, so that include can go. I'll leave a short comment explaining why it works byte by byte.

The existing referral cases, including é as C3 A9, shell characters and the separators &, = and #, should keep their expected queries. A new case should pin the non-UTF-8 input "caf\xe9" and "\xff" to u=caf%E9 and t=%FF. It is also worth checking that the web and mail links parse as valid URLs in strict mode and that their query items decode back to what was written.